Reading a rule's declarations into chains of same-named properties uses two different lookups. Rules with up to a fixed number of entries scan the rule's own chains one by one, and larger rules use a hash. Keeping both paths and a tuning constant adds complexity and cost, and gives two code paths to keep in agreement. The wanted result is one simple, cheap per-rule name lookup that behaves identically for rules of any size.

In StyleObject::ReadRules, each rule gets a QHash<QStringView, size_t> called given. For each kept entry, the name goes through one of two lookups. If the rule has more than kLinearLookupLimit entries, the name is looked up in given. Otherwise the code walks chains from firstChain, comparing each chain's first entry key to the name. When nothing matches, c equals chains.size() and a new chain is pushed, and it is only inserted into given in the large case. The hash is still constructed for every rule even when it is never used, and the branch on size appears twice. I want one lookup: a small name table with Find returning a kNone sentinel and Set recording the chain index. Then every rule takes the same path, the size threshold and its constant go away, and QSet is no longer included here. The table probably needs a project-wide home, or at least a definition elsewhere, and it still needs a look at how it stores QStringView keys and grows.

Edge cases matter. Names must stay views into the rule's own storage for the life of the table. Empty non-custom values in later rules (r > 0) are still skipped before any lookup. Custom properties starting with "--" are still kept. A repeated name must append to the existing chain, and its important flag then reflects the latest entry. Tests should pin chain grouping and order of first appearance for rules both below and above the old limit. They should also cover duplicate names, skipped empty values, and the importance update from a later duplicate.